The closing frame of the journal, the summary of reorganising every folder, writes each folder's name as it is. If a name contains a line break, that entry spills onto a second line. If it contains letters the journal's code page cannot hold, such as Chinese characters, those letters are lost and the folder can no longer be told apart from others. Each folder must take exactly one line in that summary and stay recognisable whatever its name is.

In EcritCadreFermeture, each result is written as r.dossier.nom + " : " + TexteIssue(r). Folder names come from the user's disk, so nothing stops them from holding a newline. A newline breaks the one-line-per-folder shape of the frame. The journal is read back through DepuisAnsi, so it is probably written in an ANSI code page, and characters outside that page degrade into something ambiguous. I want the name made printable before it is written. Control characters become an escape like \x0A, and characters the code page can't represent become \u{XXXX} with the code point in hex. Plain names such as Alpha pass through untouched. I'll route the bilan line through a helper, NomPourJournal. Other places that print folder names in the journal probably need the same treatment, and that is worth checking. The issue text and the "#ERR#" line are ours, so they stay as they are.

The test gets rid of beta and Gamma and creates two folders, "Cli\nent" and "客户", each holding a small Compta.mdb. It ticks all four checkboxes, runs ReorganiseDossiers, and expects three results. It then looks in the text after the bilan title for one contiguous run: Alpha, then Cli\x0Aent, then \u{5BA2}\u{6237}, each with " : terminée" and separated by CRLF. That pins down the escape format, the uppercase hex, and the fact that each entry takes exactly one line.